When a memo content write fails partway while extending the memo file past its end, rolling back the post leaves the partial bytes on disk. The next-free pointer was never advanced, so the old undo skips the file entirely. The file should be trimmed back to its size before the post, so failed posts leave no garbage tail.

Right now `TDbfMemo::Undo` returns at once when `WrittenNextFree == NextFree`, meaning the header pointer was never moved. The truncate to `undo.FileSize` only runs inside the branch that restores the header. That misses one case. A block write can fail after some bytes already landed beyond the old end of the file, and the header update never happened. In that case nothing gets cleaned up.

I'll restructure the method. First read the header and bail out if the read fails or the header no longer holds `WrittenNextFree`, since another program appended after us and owns the tail. Next, restore the header only if we changed it. Then truncate whenever `dbfio::FileSize(fd_)` exceeds `undo.FileSize`, whether or not the header moved. After that, call `Reload()`.

Tests should cover three cases:
- A write that fails past the end with the header unchanged ends up at the original file size.
- A normal rollback still restores the header and truncates.
- A header changed by another writer leaves the file untouched.